Listing input folders is slow on large trees, and the cost grows with how deep the files sit. Every entry that may matter costs a lookup by its full path, so the system resolves the same parent folders again and again. The bookkeeping that detects repeated folders and files, and the lookup of what an earlier scan already knew about a file, also add avoidable work per entry. I want listing to be noticeably faster on big, deep collections while producing exactly the same list, order, counts and error reports as today.

Today the Walker reads a folder with readdir, keeps each name with its d_type, closes the folder and sorts the names. It then builds the full path for every entry. Regular files that are neither preset nor archive names are counted as skipped. Everything else goes through ::stat on the full path. That means the kernel walks every component from the root for each entry, which is where the depth-dependent cost comes from. visited_ and files_ are std::set<Key>, ordered trees that are only ever used for membership. On the consuming side, knownAsIs builds a std::string copy of each path just to probe KnownFiles.

My plan is to do the stats while the folder is still open, using fstatat against dirfd(d), so each lookup resolves only one name. I still close the folder before recursing. That keeps one descriptor per level out of the picture, so deep trees cannot run out of descriptors. It means each entry has to carry its preset and archive flags, its stat result and the errno from a failed stat, and the second loop reads those instead of calling anything. Flag 0 follows symlinks just as stat did, so symlinked folders still reach the ancestors check. Sorting by name alone gives the same order as the old sort by name and then type, because names within one folder are unique. Entries with DT_UNKNOWN still fall through to a stat, as before. An entry that vanishes between readdir and fstatat records its errno, and the second loop reports it through statFailed with the same path and the d_type==DT_DIR hint as before.

For the sets I switch to unordered_set with a small hash over the Key's two fields. Nothing depends on their order, and collisions only cost speed. I need to check that the headers for std::hash and std::uint64_t are reachable here. For KnownFiles I give the map a transparent string_view hash with std::equal_to<>, so the Producer can look up std::string_view(unit.path.native()) without copying. That works where the native form is a plain std::string. Other users of KnownFiles probably still compile unchanged, but they need a look.

Tests should pin the listing order and the folders and skipped counts on a mixed tree. They should cover a stat failure on a preset or archive name and on a dangling symlink, with the right path and errno. They should show that a symlink loop back to an ancestor is still caught and that the same file reached twice is still deduplicated. A deep tree should also list correctly without running out of descriptors.